The motion panel's timeline is fixed at its designed size: it always shows 71 frames and 8 parts, however large the panel is made, and its frame axis cannot be zoomed. Long motions and scenes with many parts mean constant scrolling. Enlarging the panel should show more frames and rows, and Ctrl+wheel over the timeline should zoom the frame axis; the size and zoom should be remembered. Also wanted: an optional real-time playback check box (実時間), the frame rate actually achieved while playing, keys previewed where they will land while being dragged, and arrow keys that step from a frame just clicked.

Today the panel is laid out once in dialog units. The ruler uses eight labels at hard-coded x positions from kRulerX, and there are exactly TIMELINE_ROWS row labels. paintEvent draws the ruler lines at 86 + 50 * j, the bottom at 159, the right edge at 441 and the current-frame marker down to 163. Keys are drawn at 84 + 5 * (key.frame - first) against TIMELINE_VISIBLE_FRAMES. All of these numbers assume one size and one zoom, so a larger panel just leaves empty space. The constants for the timeline's pixel geometry are also fixed in the timeline header.

I want the geometry in one place that the painter and the hit-testing both read. That place is the timeline's geometry object, with a frame-pixel zoom, extra width and extra rows. It gives Rows, VisibleFrames, Right, Bottom, RulerStep and FrameX. The panel tells it how much it has grown beyond the designed 460 by 198 pixels. Extra rows come from the extra height divided by kRowHeight. The timeline then re-clamps its scroll positions. For the controls, I keep each one's dialog-unit rect along with an anchor: fixed, bottom, right-and-taller for the rows bar, or wider-and-bottom for the frames bar. PlaceControls recomputes every rect on resize, and growth is clamped to zero so a smaller panel never shrinks anything. I could have used a Qt layout instead, but the controls are placed by absolute dialog units on purpose, and simple anchoring keeps the designed size pixel-identical. Command buttons pick their anchor from their y: the top row stays put and the others follow the bottom.

The ruler and row labels can no longer be fixed arrays. I create them lazily, hide the ones not needed, and give them ids. The first eight keep the existing ranges, and the rest use separate "more" ranges so the existing ids keep meaning the same labels. Ruler lines fall on multiples of RulerStep, starting from the first visible multiple, which is rounded up. A dotted half-way line is drawn only when the step is even and the half-way frame is still visible. At the designed size and zoom this should reproduce eight labels and the old lines. The range fill and key boxes use FrameX, and the grid extends by the growth.

Zoom works on Ctrl+wheel over the timeline area only, a step a notch. Anything else is ignored so the event can propagate. ZoomAt keeps the first frame a multiple of ten, nearest to keeping the anchor frame under the cursor, so scrollTens still means what it did. MaxScrollTens has to become length-dependent on VisibleFrames. At 71 frames it must still equal max(0, (length - 61) / 10).

While keys are dragged, I draw the moved track via TrackWithKeysMoved at the offset. The keys that move are filled black, and the range fill shifts with them. The real-time check box forwards to the RealTimePlayback command and returns focus. The achieved-rate label shows only while playing and when the rate is positive. A mouse press also returns focus to the main window, so arrow keys step from the frame just picked.

Elsewhere, the timeline header loses the TIMELINE_* constants, and their users probably need a look. The settings need to save and load the panel height and the frame pixels. Tests should pin down that PANEL_HEIGHT and FRAME_PIXELS are written on close. They should also check that the main window's keys step, play and set keys while the tree keeps its own arrow keys, that MaxScrollTens still matches the designed formula, and that a zoom step keeps the first frame a multiple of ten.